A segment name comes from the setup's segment profiles, and setups move between rooms. Today a name that looks like rich-text markup, such as font or image tags, can be taken as markup by the console's labels. The "projecting now" title would then render it in big red text or try to load an image, when it should show the characters exactly as written. The accessible name that screen readers announce should match the visible text.

The operator console puts the projected segment's name into labels such as ScreenTitle, framed as "投影中：" plus the name plus the mode in parentheses. A QLabel defaults to Qt::AutoText. When the text looks like HTML it is parsed as rich text, so a name read from a profile with WriteProfileString-style data becomes markup instead of text. That name is external input carried in a setup from another room, so it must never be interpreted.

I could escape the name at each place it enters a label, or set PlainText on each label. But names reach many labels, and any spot that gets missed brings the problem back. I would rather have one application-wide rule, installed once on the QApplication from the program's main right after the font substitutions. Any label with a deliberately rich format probably still needs a check to confirm it keeps working. The rule lives in foundation/widgets/plain_labels.h as KeepLabelsPlain(&app).

The two-screens test builds its own QApplication, so it has to install the same rule "as the program does", or it would test a different setup. The new test writes a name that mixes font and img tags with Chinese text into segment 3's profile and presses Key_3. It then checks that the title's text equals the full literal string. It also checks that the accessible Name matches, since the accessible text of a rich label can differ from its source and should carry the name as written.